The silent-device connect benchmark runs every path both in the caller and on the connect's own thread. Quitting with a connect pending only makes sense on the connect's own thread, so the caller-side variant of it measures nothing new. It should be dropped from the benchmark matrix.

Right now BM_ConnectToASilentDevice takes its registrations from ArgsProduct. That pairs each of MainConnect, FirmwareStart, Reconnect, LeaveFirmwareRetries and QuitWithConnectPending with background 0 and 1, which makes ten runs. When the connect runs in the caller, it holds the window until it finishes. So the QuitWithConnectPending/background=0 case is not a different situation; it is what "main connect, in the caller" already measures. Keeping it adds a misleading line to the results and spends time waiting on a silent device.

ArgsProduct has no way to skip a single combination. I'll replace it with a small function that Apply runs. It loops over the same paths and background values and calls Args for every pair except QuitWithConnectPending with background 0. That leaves nine runs. ArgNames, UseManualTime and Iterations(1) stay as they are. A comment above the function explains why the pair is missing, so no one adds it back later. The check is simply that the benchmark list shows nine entries, and that the only quit entry is the one with background=1.